The main meter screen styles its weighting label with its own private helper. That helper repeats the colour rule (default text colour when selected, weighting-mode colour otherwise) that the spectrum popup code also applies to weighting titles. Two copies of one rule can drift apart. The main screen's weighting label should use the same single styling rule as the spectrum popups, so both always look the same.

Right now snmMainViewController has a static setWeightingString(Label*, text, isSelected = false). It builds an AttributedString whose colour is ColorPalette::defaultText() when selected and ColorPalette::weightingModeMain() otherwise. It is called from setupUI, setupSchemeDependentUI, setWeighting and updateWeighting, always with the default false. The spectrum side already has SpectrumBasePopupDataManager::setWeightingString. I plan to delete the controller's copy, its declaration and the ColorPalette include it needed, and call the shared one instead. Before I do, I still need to check that the shared helper maps the selected and unselected colours the same way. I pass false explicitly because I am not counting on the shared helper having the same default argument. The file that holds setupUI and setupSchemeDependentUI needs the SpectrumBasePopupDataManager.h include. In this file it is probably already reachable through DbMeasurePopupDataManager.h, but that is worth confirming.

Separately, I am marking startProcessingIfNeeded as Q_INVOKABLE, probably so it can be invoked through the meta-object system after the app becomes active. A test should show that the label's text and colour after setWeighting and after a colour-scheme refresh are the same as before. That means weightingModeMain in both schemes, with the text preserved.